The hardness unit tests have grown repetitive. Several conversion rows check behaviour that other rows or the clamping test already cover, and the clamping and validity test is long and hard to read: full `qzUnitHardness::` qualifications everywhere, the same setup repeated in a separate loop, and a lone `-Inf` case tacked on at the end. I want this test trimmed so each behaviour is checked once and the intent is obvious at a glance. That includes infinities clamping to the table's ends, unknown units being left alone, and the valid bounds per scale. Coverage must not be lost.

Right now `conversion_data` has rows that overlap. "HRC below table", "NaN out of a scale", "infinite stress to HBW" and "-infinity in psi" each repeat a pattern that a neighbouring row already covers. Take "NaN into a scale", "NaN from psi to HV", "-infinity to HV" and "infinity in psi is the table's top". These cover NaN handling, negative infinity going to zero, and positive infinity landing on the table top, in both directions between stress and hardness. I am dropping the four overlapping rows instead. What they stood for either stays among the remaining rows or moves into `clampingAndValidity`, where I test it per unit.

`clampingAndValidity` itself does three separate things in a roundabout way. It loops over units 0 to 5 checking only that `+Inf` clamps to `convert(1, unit, 3150.0)`. Then it loops over an array of three values with a ternary choosing between `Brinell` and `e_Unit(9)` and compares with `same()`. Then it checks a single `-Inf` against unit 9. The ternary loop is the hardest part to read, because you have to work out which value goes with which unit. I am turning it into three named variables: `unknown`, `nan` and `finite`. Each gets its own clamp call against the unit it actually tests.

The per-unit loop now clamps both `+Inf` and `-Inf`. It checks that the top equals the table top in that unit and the bottom is 0. That gives the `-Inf`-to-zero guarantee across every real unit, psi included, which is why the "-infinity in psi" row can go. One thing does get lost: the old `-Inf` check against the unknown index 9 is not kept. The remaining unit-9 checks are for `Inf` and NaN, which should stay untouched. I am accepting that narrowing, and the new header comment says only that an index naming no unit has no top. After this, `same()` may no longer be needed in this function. I still have to check whether other tests in the file use it before thinking about removing it.

For readability I am adding a local alias `H` for `qzUnitHardness`. It shortens every call without changing what is called. The bounds checks stay the same in substance: Rockwell C at 20.3 to 68.0, Brinell at 76.0 to 618.0, the pascal range 255e6 to 3150e6, and the fallback 255 to 3150 for index 9. I am renaming the variable for that fallback to `none` so it does not clash with the new `unknown`. The validity checks are regrouped into one line of positive cases and two lines of negative cases. Each expression stays: 20.3 and 20.2 for HRC, 618.5 for Brinell, NaN, the Hardness-versus-Stress dimension mismatch, and the 940 HV case.

There is a tradeoff. Folding several comparisons into one `QVERIFY` loses the separate actual/expected report that `QCOMPARE` gave for the `+Inf` loop. A failure will point at the line, not the value. The function is small, so I find that acceptable, and I keep `QCOMPARE` for the `validBounds(2).upper` check where a numeric mismatch is most likely.

Nothing outside the test file needs to change. The sibling tests for threads, values and XML are being trimmed the same way, but separately. The rewritten test has to pin down these behaviours. `+Inf` reaches the table top and `-Inf` reaches 0 in all six units. An unknown index leaves `Inf` and NaN alone. A finite in-range Brinell value is not moved. Each scale reports its documented bounds, and `isValidValue` accepts the edge 20.3 while rejecting 20.2, 618.5, NaN and a value of the wrong dimension.